Loading a MyTeammanager (.myt) team file quietly skips any line whose skill code fails to decode, so a corrupt or truncated code just disappears. The characters after it move up a slot, and the user is never told. A line that plainly means to be a code, made only of template alphabet characters, should make the load fail with a message naming the character and why its code is wrong. Other text should still be passed over. Reading should also stop once the twelfth code is read, instead of going through the rest of the file.

Today readMyTeammanagerTeam turns the whole byte buffer into text with ansiToText and splits it into lines with splitTextLines. For each trimmed line it skips anything of 3 characters or fewer and anything decodeSkillTemplate rejects. It breaks out only when the team is full. A damaged code therefore drops out without a word, and every character after it lands in the wrong slot. decodeSkillTemplate now takes an optional reason, so I can report the fault instead of discarding it.

Some lines should still be skipped, so I need a way to tell them apart. Editors or users may leave stray text such as headers or notes in a .myt file. I'll add a small looksLikeCode check using templateCharValue. If every character is in the template alphabet, the line means to be a code, and a decode failure becomes "Character N: reason" with N set to read.count + 1, and the read returns false. Any other line is passed over as before. To stop reading after the twelfth code, I'll walk the byte view by hand, splitting on CR LF, LF or a lone CR, and convert only one line at a time. The loop condition checks read.count against Team::MaxCharacters, so nothing past the twelfth code is looked at. A CR right at the end of the buffer must advance start by one and never look past the end. The BOM stripping stays as it is.

A test should check several things. A bad code in the third line fails with "Character 3:". A line with characters outside the template alphabet is still skipped. CR, LF and CR LF endings all split correctly. A broken line after twelve good codes is never reached. The header comment of the format should probably be updated to say the file is not read past the twelfth code.